In the request entry window, when the entry box takes over a cell whose text is longer than that column allows (for example, a long item description), the text is cut short. The whole text should show. Typing should still stop at the column's own length, so existing data is never silently lost.

Today the constructor sets a fixed maximum length of 6 on txtEntry. Other moves set that maximum from the column. QLineEdit's max length does not only stop typing. It also cuts any text put into the box, so entering an over-long cell truncates what the user sees. I want a typing limit that belongs to the grid editor and is set per column with LimitBoxTo(col), leaving the box's own text length alone. At open that means LimitBoxTo(1) rather than the literal 6, so the value comes from the column settings. The editor constructor now also takes the program's message box (m_program.box()), probably so it can tell the user when typing is refused. Every form that builds an EntryGridEditor has to pass it, including frmCharge and frmRequest.

The tricky case is text already longer than the limit. It must display in full, and extra keystrokes must be refused, not accepted and not used to trim the text. Tests should check that typingLimit is 6 on open. They should also check that typing onto a cell description over 35 characters leaves it unchanged while the limit reads 35. The existing per-column typing test should use the column's own limit in place of a hard-coded 30.